Test sources include project headers by bare file name, such as "session.h" or "server_config_dlg.h". This only resolves because the build adds many directories to the include path, and it hides which component each header comes from. Tests should name every project header by its full path from the repository root.

Right now this test includes eight project headers with short paths. These are fake_control_server.h, resource.h, scripted_server.h, server_config_dlg.h, session.h, templates.h and the two under ui/testing. Each one resolves only through a search path that points into its own directory, or into platform for the two ui/testing headers. That means a name like resource.h or session.h could match the wrong file if another directory ever holds the same name. It also hides where the code lives: device, kitebay config and resources, platform ui, or test support. The same bare style is spread across the other test and bench sources, so I am converting all of them at once to paths from the repository root.

In this file, session.h becomes device/session.h, and the dialog becomes kitebay/config/server_config_dlg.h. resource.h and templates.h move under kitebay/resources, and the ui/testing helpers move under platform/ui/testing. The fake and scripted servers go under tests/support. After renaming, I re-sort the block alphabetically.

The build include directories probably need trimming so that the old bare forms stop resolving. I still need to check that. A clean compile of every touched target is the real test. No behaviour changes.